The test sources do not match the project's formatting rules. Many lines run past the configured column limit, and some wrapped statements break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. I want the bar-config test file, and the other test files, brought into line with the formatter's output. No test may change in meaning: the same rows, the same expected values and the same messages. This matters so the formatting check passes and later reviews show only real changes.

Several lines are longer than the formatter allows. Examples are the `nested` helper's return expression, the `COMPARE_JSON` macro with its aligned backslashes, long `QTest::addRow` chains in `loadsMembersAsTheyAre_data` and `badFileFailsAndChangesNothing_data`, the `Json::parse` assignment in `saveWritesExactLayout`, the `write_file` call in `saveDropsBarAndLoadsBackWithDefaultOpacity`, and the `QStringList` comparison in `resourcePathNamesExecutable`. Other statements were wrapped manually. The `<<` continuations are aligned under the first operand in a way the formatter does not reproduce. None of this is a bug in behaviour. The formatter simply disagrees with the file, so a format check fails.

The problem is not limited to this file. The HID reader test, the config binding test, the switch-to-area test and the config example test have the same kind of drift. I intend to run the formatter across the test tree instead of fixing lines one at a time. That way every file ends up exactly as the tool would leave it, and the check stays quiet afterwards. If I rewrap by hand, I will almost certainly miss a case or pick a layout the tool then undoes. The formatter also joins lines where they fit. For example, it collapses a two-line `addRow` in the switch-to-area test back onto one line. Only the tool itself applies that consistently.

I could also wrap some awkward spots in format-off guards. The `addRow` rows in `resourcePathJoinsWorkingDirectory_data` with two empty strings are one such spot. The formatter splits `"" << ""` across two lines, which reads a little oddly. I would rather accept that output than scatter exemptions through the tests, because every exemption is one more place where the style can drift again.

Some edge cases need care. Raw string literals cannot be broken, so the formatter can only move them, for instance onto their own line after `QByteArray(` or `write_file(m_path,`. I need to confirm that the literal text itself is untouched, including the non-ASCII keys in the exact-layout test, because that test compares saved bytes. The `COMPARE_JSON` macro has line continuations. After rewrapping, each line but the last must still end in a backslash, and the `QVERIFY2` arguments must stay the same expressions. The same goes for the expected-output string in `saveWritesExactLayout`, whose pieces must concatenate to the same bytes. The "nested to the limit" row computes its expected value from `nested(BarConfig::kMaxDepth - 4)`. That expression should only move, not change.

Before running the tool, I should check that the formatter configuration and its version are the ones the project expects. Different versions place breaks differently. The `QObject::connect` call with a lambda followed by `Qt::DirectConnection` in the HID reader test is one spot that looks sensitive to this. Beyond the test sources, nothing should need editing.

No new test is warranted, because behaviour must not change. The existing suite should build and pass with the same data rows and the same failure messages. A second run of the formatter should then produce no further edits.